The start-up benchmark's "first-frame" trace event is not trustworthy. The game stamps it from its own per-frame hook, before the frame is presented, and that hook probably does not run in every mode. So the reading can be early, or missing. We want that event recorded once, in every mode, at the moment the first frame of the first screen is actually shown.

Separately, there is no way to measure steady-state cost. A `--frame-stats FILE` option should make the game write the frame count and the busy time per frame when the run ends.

Today the startup code wraps `scriptOnFrame` in an `onFrame` hook. The first time a screen name is set, that hook reads `std::chrono::steady_clock` and emits a "first-frame" trace event with the screen name and `monotonic_ms`. The display's `showFrame` calls `frameHook` before `plat::flip()`, so the timestamp is taken before the present. It also exists only where this hook is installed, which probably leaves out some run modes. For a benchmark that compares this reading with another process's clock, the number should be the present time, and it should exist in every mode.

I want to move that logic out of the startup file and into `showFrame`, right after `plat::flip()`. There it can read `plat::lastPresentMonotonicMs()` and use the same one-shot guard, keyed on `currentScreenName()` being non-empty. One alternative is to keep the hook and just move the `now()` call, but that would still depend on who installs the hook and would still measure before the flip. With the logic moved, `onFrame` shrinks to calling `scriptOnFrame`, and the startup file no longer needs `<chrono>`. The clock module gains `monotonicMs`, `realMs` and `threadCpuMs`. The thread-CPU reading is probably what feeds "busy time" in the frame stats.

For frame stats, I'll parse `--frame-stats` the same way as the other path options: parsing returns 2 when `need` finds the value missing, and the path is resolved with `absoluteFrom(gameOptions.startDir, v)`. A relative name therefore still points at the start folder even though `enterGameFolder` changes directory. The new `frameStatsPath` field goes in the options struct. `runGame` passes it to `plat::setFrameStatsFile` after entering the game folder. Since the path is already absolute, the order is harmless. An empty path should mean no file, and the platform side still needs a check that it behaves that way. The help text gains a line for the option.

Tests should pin down several things. "first-frame" appears exactly once per run and carries a numeric `monotonic_ms`, including in modes that previously had no hook. `--frame-stats` with no value exits with 2. A relative stats path is written in the start folder. The file appears when the run ends and reports a frame count plus busy time per frame, and nothing is written when the option is absent.